Decoding a Photo CD image allocates three full-size working planes (luma and two chroma) as ordinary vectors. These allocations bypass the memory budget that the other format loaders (PCX, Targa, SGI, RLA) are being brought under, so a PCD load can still take memory the budget never sees or limits. The PCD loader should follow the same rules as those loaders. Its large per-load working buffers should count against the budget and be refused the same way when it is exceeded. Output for valid images must not change.

In TPCDGraphic::LoadFromStream, the loader first works out `pairs`, the number of row pairs to decode. That is the smaller of kBaseHeight / 2 and the count of whole kRowPairSize records left in the stream. It then sets planeSize to kBaseWidth * 2 * pairs and allocates luma, c1 and c2 as std::vector<std::uint8_t> of that size. The read loop fills each pair: two luma rows, then half-width rows into c1 and c2. UpsampleDouble then widens the chroma planes in place, and each row is handed to the colour manager through an initializer list of three pointers.

The size is already capped by the data present, so a truncated file cannot inflate it. Still, three planes of that size are the biggest thing this loader asks for, and they go straight to the heap. The other loaders are moving their stream-sized scratch buffers to qz::TBudgetBuffer, and PCD should use the same type for the same reason. I will change only the three plane declarations and switch the `.data()` calls to `.Data()`. That covers the ReadBuffer targets, both UpsampleDouble calls and the source list for ConvertRow. The offsets and the sizes passed to ReadBuffer stay exactly as they are.

I could wrap the existing vectors in a separate budget check, but that would duplicate the accounting the buffer type already carries, and it would read differently from the sibling loaders. turnedRow stays a std::vector. It holds one row of kBaseWidth * 3 bytes when the image is turned and nothing otherwise. It is small and fixed, unlike the planes.

There are a few edge cases. If the stream holds no complete row pair, `pairs` is 0, planeSize is 0 and the read loop never runs. I want to confirm that TBudgetBuffer accepts a zero size and that Data() is harmless there. Its constructor takes a size; the PCX and Targa loaders convert to std::uint64_t before passing it, while the SGI loader passes a std::size_t for its channel buffers. Here planeSize is a std::size_t, so I should check that the constructor accepts it without a narrowing warning. If the budget refuses the allocation, the exception leaves the function before any Progress(psStarting) for the transfer step. I should check that the earlier progress phase ends the way other load failures end it. For tests, a well-formed PCD should decode byte-for-byte as it does now, in both normal and turned orientation. A short file should still decode the rows it reached. With the budget set below three planes' worth, the load should fail through the budget path rather than allocating.